Converting model lengths and positions to logical units sometimes casts a rounded Extended straight to int32_t. For huge or non-finite values this is undefined, and rectangle widening can overflow. Every such conversion should stay finite and bounded, so that inflating bounds never overflows.

In this file, Rounded, TextHeight and CalcBounds all do static_cast<int32_t>(Round(...)) with no guard. A large font size, a wild arrowLength_ or an off-canvas point can give a value past int32 range, or a NaN. The cast is then undefined. Even a value that fits near INT32_MAX breaks later, because CalcBounds adds TextHeight plus the arrow length plus 2 and then Inflates the edges by that much. The existing ClampToInt32 in the figure code clamps only to INT32_MIN/INT32_MAX, so widening still overflows. I want one shared RoundToLogical that clamps to a margin well inside int32, with 0 for non-finite input. Other call sites (ruler, grid, arcs, bubbles) switch to it too.

In CalcBounds I also fold the whole sum into a single RoundToLogical call. That way the addition happens in Extended and not in int32. Tests should cover a huge arrowLength_, a NaN point and a normal font size.